When a student double-clicks a verdict button under the table, the window changes after the first click. The second click then lands on whatever now sits under the pointer: a line of the correction list, or a button of the next window. That stray click opens a prompt or changes a value nobody aimed at. Such a second click should do nothing.

Today ListBox only overrides keyPressEvent. Mouse events go straight to QListWidget. When a double click begins on a button of a window that the first click replaces, the list gets no press, only the double-click event. Qt treats that as a press on the row under the pointer, and the release that follows as a click on it. That is how a correction-list line gets chosen by accident.

I use the same DoubleClickStart helper the caption button gets. mousePressEvent notes each press, and mouseDoubleClickEvent asks beganHere. If the double click did not begin here, I accept the event and also set ignoresRelease. Unlike the button, the list reacts to the release as well, so the matching release has to be swallowed too. std::exchange clears that flag on the release, so only that one release is dropped. A genuine double click on a line still reaches QListWidget. The header needs the override declarations, the clickStart member and the ignoresRelease flag starting false.

The test should double-click the change button and check that the pointer is then over a valid list row. After that, typing anything must open no prompt and change no value. A plain click below the list's last line must also do nothing.